Spreadsheets exported to HTML today show only cell values. Users want two things. They want to recalculate the document before export, so that stale cached results are refreshed. They also want to see each cell's formula in the exported page. Both are needed as the --recalc and --formulas options, and each needs a way for the office backend to act on a loaded document.

The UnoOffice backend already wraps each document operation in m_session->Watched with a named call. KeepPrintRanges and MendMergesOverHiddenLines both hand their work to LayoutOf(document, …). The Office interface now declares Recalculate and ReadFormulas, and the export path calls them once per loaded document. Recalculate runs before print ranges are kept. ReadFormulas runs after that, once the rows and columns are as the pages show them. So UnoOffice has to implement both. RecordingOffice and TimedOffice get matching overrides.

For recalculation I'll query the document for css::sheet::XCalculatable and call calculateAll, which needs that header. The As helper carries the "calculateAll" name for errors. For formulas, the sheet layout helper already knows which rows and columns are hidden, so I'll add UnoSheetLayout::Formulas(sheets) there rather than walking cells from UnoOffice. An empty list means every shown sheet. Tests should check, through RecordingOffice, that Recalculate comes before KeepPrintRanges. They should also check that the chosen sheets are passed to ReadFormulas, and that a failure in either call surfaces as an error.